Broad thermoluminescence features, where several peaks overlap with no visible shoulders, fit badly. The search falls back on one peak at the curve's top, or on a few wide peaks whose energies the data barely constrain, and such peaks are still reported as valid. When some peaks are judged meaningless, all of them are removed at once, so neighbours that would have been fine on their own are lost too. I want peaks with poorly determined energies treated as meaningless. I want better starting points for featureless broad curves, and unsound peaks removed one at a time, worst first.

Today `FitCount` builds its starts from the curve's candidates. It scales their energies by 1.0, 0.7 and 1.5 when there are enough of them, and otherwise nests in the K−1 fit, which it computes up front and recursively before trying anything else. If there are no jobs at all, it puts a single peak at the highest point with 1 eV. If the result is poor or unsound, it runs the careful line search, and it always stores the result in `m_byCount[K]`. Soundness comes only from `Judge`, which has no idea whether a peak's energy is actually pinned down. A wide peak with a huge E error therefore passes as sound, and the count search stops at it.

The first fix is the judgement. I'll wrap `Judge` in a `Flags` method that also runs `EstimateErrors` and adds a new `EnergyUndetermined` flag to the enum whenever E's error exceeds `kUndeterminedEnergyFraction` times E. I'll write the test as `!(error <= ...)` so that a NaN error is flagged as well. When `fixE` is set, E has no error to judge, so the extra step is skipped, and it is also skipped for an empty peak list. Both `Finish` and `DropUnsound` must go through `Flags` so the two agree on what counts as meaningless. The error estimate runs on every finish, which costs something, but only when E is free.

Second, there is a start that does not depend on shoulders. It places K peaks at the temperatures that split the curve's positive area into K equal parts, each at the (k+½)/K point. Each energy is set so that the frequency is 10^12 s⁻¹, or the midpoint of the allowed log range when 12 lies outside it, and is then clamped to the energy range. The energy comes from bisecting `Log10VForMaximum` between 1e-4 and 100. That probably assumes log10 of the frequency rises with E at a fixed Tm, which I should confirm. The lower_bound index is clamped to the last point. If the curve has no positive area, every target is zero and all the peaks land at the first temperature. That is a degenerate start, but it does not crash.

The job order changes. Inside the chain, when the K−1 fit is given, I use the nested starts, the candidates if there are enough, and the spread start only when the K−1 fit was unsound. When the fit stands alone, I use the scaled candidates plus the spread start. The K−1 recursion moves to the second stage and runs only if the first stage stays unsound or poor. That saves work when the direct starts succeed, and it also replaces the lone peak at the top. The line search stays as the last resort, now only when the fit stands alone and is still unsound. I'll cache only standalone fits, because a chained result depends on the K−1 fit it was given.

`DropUnsound` currently removes every flagged peak in one go. Removing a broad impostor often makes its neighbours sound again. So I'll remove the single peak with the highest `Severity` among its meaningless flags, polish, and judge again. Ties go to the earliest peak. The warning records that peak's flag and Tm. The callers change as well: a fixed count goes through a keep-sound wrapper that returns the original fit if dropping would empty it, and `ChoosePeakCount` keeps searching past unsound fits. The final solve gets more iterations.

Tests should check several things. A peak whose E error is a large fraction of E gets `EnergyUndetermined`, and it does not when `fixE` is set. The spread start's Tm values sit at the area quantiles, with E inside the energy range. Dropping removes one peak per pass, and a neighbour that is sound on its own survives. A chained `FitCount` call leaves `m_byCount` untouched.